The journey rule tests still build their elections by writing plain strings such as "Favourable" into the Tara and Chandra strength verdicts. They also compare the result's factor verdicts against string vectors. The calculation state no longer holds these as free text: strength verdicts are typed words, and each factor verdict pairs a factor with a word. The journey tests need to follow that model so they compile again. They must keep checking the same outcomes, including the readable "Factor - Word" text of a kept verdict, and the empty slot past the last factor.

These tests set `s.TaraBalaVerdict` and `s.ChandraBalaVerdict` from string literals in several places: in `PlainElection`, in `WorstJourney`, and in the lambdas of the `ResultWordAgainstAverageCount` table. Two tests also treat `Result.FactorVerdicts` as a vector of strings. `ArraysHoldOneEmptySlotPastTheLastFactor` compares the trailing element with "". `ElectionYearBeforeBirthYearEndsEarly` seeds `{"kept"}` and expects the same vector back. Now that the state carries typed strength words, and factor verdicts made of a factor and a word, none of these assignments or comparisons type-check.

The fix I want keeps the tests readable in the vocabulary the rules use. Writing out the word's enumerator at every site would work, but it would spread knowledge of the type across every table row. The other rule test files face the same change. So I'll give the test support code one small header with two helpers. One turns a strength text such as "Favourable" or "Unfavourable" into the strength word. The other renders a list of factor verdicts back into "Factor - Word" strings. Every site that used to assign a literal then calls the first helper with the same literal, and the case tables keep their spelling. The renderer lets existing expectations written as strings stay strings. The childhood-rite test, for example, can keep comparing against its `baseVerdicts` list.

Two assertions need more than a mechanical swap. The empty trailing slot can no longer be compared with "". I'll assert `.empty()` on the last element instead, on the assumption that the verdict type offers an emptiness check; I still need to confirm that it does. That keeps the point of the test, which is that the arrays hold one unused slot past the last factor. The early-return test seeded an arbitrary string purely as a sentinel. With typed verdicts I seed a real pair, `{Factor::Month, Word::Neutral}`, and check through the renderer that it survives untouched as "Month - Neutral". The message check against `kYearPreconditionMessage` and the `FactorCount` of 0 stay as they are. So the test still pins down that a year precondition failure leaves earlier results alone.

The main edge cases are in the strength words. Other tests feed "Very Favourable" and "Average" as well as "Favourable" and "Unfavourable". The conversion helper must map each of these to a distinct word. It should fail loudly on an unknown spelling rather than fall back to a default that could quietly turn a case into something else. Some marriage expectations still carry the "Stength" spelling. That text comes from the renderer and the production labels, not from these literals, so I leave it alone here.

Outside this file, the other rule test files need the same include and the same substitutions. Several of them define setters named `Nakshatra`, `Yoga`, `Karana`, `Weekday` and `Tithi`. These probably collide with names the typed factor brings into the namespace, so I'll rename them with a `With` prefix and update their call sites. `MoonSign`, `Tara`, `Chandra` and `Sex` don't need renaming. `Tara` and `Chandra` still take a string but route it through the conversion.

No test expectation should move. The journey case tables should still produce the same counts, result words and points after conversion. For example, the religious case with both strengths unfavourable still yields 8 and "Average", and with tithi 30 added it yields 7 and "Bad". The empty-slot assertion should keep holding for every rule set. The early-exit test should keep showing that the seeded verdict is untouched and the count is zero.